The settings window's column is empty because the view builds none of its own cards. General, panel height, rendering and the three shortcut cards never appear, and shortening history retention has no confirmation prompt. Add those cards and the prompt. The vertical scroll bar should also stop narrowing the column, so that every card spans the window less the side insets.

Today buildOwnCards in SettingsView is an empty body, so the slots for generalCard, appearanceCard, renderingCard, shortcutCard, cardMenuShortcutCard and groupSwitchShortcutCard stay unfilled. The scroll area also uses ScrollBarAsNeeded, so when the column overflows, the bar takes width from the column. I will build each card with settingsCard and place it through setEntry. I will also create the retention-shortening confirmation overlay, wired to confirmRetentionShorten and cancelRetentionShorten, and put it in the retentionShorten overlay slot. The header gets a forward declaration, an m_retentionOverlay member and a retentionOverlay() accessor so the retention card and tests can reach it.

For scrolling, I turn the inner bar off and float my own QScrollBar, m_indicator, over the right inset. It mirrors the inner bar's range and page step, and its value in both directions, and it shows only when the maximum is above the minimum. It still needs positioning over the inset on resize, and that part needs a look. A test on a real X server should cover the hot-key card registering a chosen key and reporting a key another client already holds. It should also take screenshots of each card and the confirmation in light and dark palettes.